Several names in the sailing simulator's model are cryptic French abbreviations that readers cannot decode without already knowing the code. Examples are the turn-direction enum TCvir, the tack enum TAmure, and the methods ZeroTrackBarre, vire1sec, MajAW_SWA, InhibVire/EnabVire, InhibEmp/EnabEmp, InhibCmdPilot/EnabCmdPilot and F_amure. They should be renamed to descriptive English names so the tack, gybe, best-haul and helm-bar code reads clearly. Behaviour must not change at all. The tests that refer to these names, such as the tack, recentring and best-haul tests, have to keep compiling and passing under the new names.

Today the model's shared manoeuvre state stores its heading-step direction in a TCvir field called cvir. It has two values: ababord, where the heading decreases, and atribord. The tack side is a TAmure with babord and tribord. Clicking the helm-bar image calls ZeroTrackBarre, which stops TimerB, does nothing further if TimerZero is already running, and otherwise steps Ptb toward the centre. The behaviour is fine. The names are the problem: nobody outside the original context can tell what TCvir or ZeroTrackBarre means.

I am going to rename the types and methods and leave the enumerator values and field names (ababord, atribord, babord, tribord, cvir, Ptb) untouched. Renaming those too would spread the change across every state access and the panel wiring. The comments already gloss them as port and starboard, so the type name carries most of the clarity. TCvir becomes TurnSide and TAmure becomes SailingTack. ZeroTrackBarre becomes CentreHelmBar, vire1sec becomes TurnOneStep, and MajAW_SWA becomes RefreshApparentWind. The Inhib/Enab pairs become DisableTack, EnableTack, DisableGybe, EnableGybe, DisablePilotButtons and EnablePilotButtons. F_amure becomes UpdateTackSide. The free helpers TurnHeading and Reversed keep their names but take and return TurnSide. The comm class used by the window becomes SerialPorts at its construction site.

Everything that names these identifiers has to follow. That covers the header declarations, the pilot, tack, gybe and best-haul sources, the window's click wiring for ImgIndcBarre, and the tests. In the tests, the tack test compares cvir against atribord or ababord depending on c.sign. The recentring test calls the bar-centring method directly. The best-haul tests expect ababord when starting at 53 degrees toward the wind from 220, and atribord after the reversal when swa0 is positive. Any remaining uses of the old names elsewhere in the project still need a search.

The tests should assert exactly what they did before, only spelled with the new names. That means the same cvir values, the same bar positions every 100 ms from Ptb with the clock not advancing on the call, and the same Da and Dapp values. Identical results are the proof that the rename altered nothing.